On SQL Server sites the tracking triggers cannot tell the daemon's own writes from anyone else's, so a row carried between two tracked SQL Server sites is recorded again as a local change. The daemon's SQL Server sessions, direct or through ODBC, need a mark the triggers can test.

Today the dialect base class describes two ways of marking the daemon as writer. PostgreSQL uses the session setting WriterSetting. SQLite, whose triggers read no session state, uses a row in WriterMarkTable held for the span of each write transaction. SQL Server has neither, and WriterSessionSql stays empty for it. The triggers must keep to SQL Server 2000, so I mark the session through CONTEXT_INFO, which a trigger can read. The daemon's sessions set it to the eight bytes "HVWriter" right after connecting. I keep that value as a single WriterContext constant in the base class, written as the hex literal SET CONTEXT_INFO takes. That way the SQL Server dialect's WriterSessionSql and the trigger scripts share one value.

CONTEXT_INFO is longer than eight bytes, so the triggers should probably test only that it begins with the mark, not compare it whole. I also update the base-class comment to cover this. Tests should pin the exact WriterSessionSql for SQL Server and for ODBC whose real type is SQL Server. They should check that PostgreSQL keeps its set_config statement, that SQLite and other ODBC kinds return an empty string, and that the constant decodes to "HVWriter".